The widgets in the main window and the port dialog still carry generic object names such as Button2, CheckBox21, Edit7, ComboBox1, RichEdit1, RadioButton3 and DeviceLabel1. Tests, the monkey driver and the window code all look controls up by these names, so nobody can tell from a test what it clicks or checks, and a mistake in a number goes unnoticed. Every control should have a name that says what it is for. The tests that find controls by name should use those names, and what they check should stay the same.

The startup tests find controls by their object names, and those names say nothing: "Button13" is the stop-monitor button, "CheckBox2" is the off-line mode box, and "Edit2" holds the version. The port dialog has the same problem. "RadioButton%1" picks the COM port button, "DeviceLabel%1" shows the device behind each port, "Button2" and "Button3" are OK and Cancel, "DeviceCombo" is the device list, and "DeviceFailureLabel" shows why a port failed. The names come from the .ui layouts and are used throughout the project. The main window code reaches them as ui_->RichEdit1, ui_->Edit11 and so on. The monkey driver and the settings tests list them in string tables.

The fix is a rename throughout. The main window gets trafficPane, textToSendEdit, hexList, charList, setIndexButton, cancelIndexButton, stopMonitorButton, readSettingsButton, versionEdit, offlineModeBox, autonomousModeBox, autoOfflineChangeBox, masterCardEdit, cardWaitTimeEdit, memoryEraseTimeEdit, initMasterCardButton, readOfflineButton and writeOfflineButton. The port dialog gets com%1Button, com%1DeviceLabel, deviceList, okButton, cancelButton and openFailureLabel. I rename at the source, in the .ui files and in the code that builds dialogs. The other option is to keep the old names and wrap the lookups in helper functions with better names. That would leave two vocabularies, and the uic-generated members would keep their meaningless names, so I prefer the rename.

Object names are only strings to findChild, so a name missed in one place makes a test crash on a null pointer. It does not fail to build. I have to update every user together: the generated ui_ members used in MainWindow, the monkey's string lookups, and the settings tests' SettingsEdits, ModeBoxes, ControlBoxes and PollBoxes tables. I also grep the whole project for any remaining old names. One name needs care. "Button2" means OK in the port dialog but cancel-index in the main window, and "Button3" means Cancel in the dialog but read-settings in the window. I rename by context, not by search and replace. The portButton helper still builds the name from a number, now with "com%1Button", so numbers 1 to 4 must still match COM1 to COM4.

MainWindow is also being reshaped alongside this. It now owns its dialogs, and the progress dialog becomes RestartWaitAndTransferTestDialog. That mostly does not touch this test file, which only reaches portDialog() through the program fixture. I still need to check that the fixture still exposes it the same way after the constructor changes.

In this file, every assertion keeps its meaning. The first-run test still checks that the stop-monitor button, the index buttons, the off-line edits and the off-line buttons are disabled. It still checks that the traffic pane is empty and disabled with the menu colour, that the small-memory option is chosen, that the add-check-byte action is unchecked, and that the lists show 47 and G. The port dialog tests still click OK and Cancel, read the device labels, edit the device list and read the failure label. The lost-port test still clicks read-settings and expects "b4.2" in the version edit. One lookup shrinks to a single line now that the name is shorter.

The tests themselves pin down the result. If every lookup resolves and every test passes with the same expectations, the rename reached every name these tests use. A null lookup anywhere points to a name I missed in a layout.